MD5 hashing in this code is slower than it needs to be, and round 2 of the compression function is the weak spot. Each step there waits on a longer chain of dependent operations than the other rounds. Because MD5 is strictly serial from one step to the next, that latency adds directly to the time per block. Please make round 2 faster. The output must stay bit-for-bit identical to RFC 1321, and the code should still be written in the same readable, step-per-line style as the other rounds.

Today each of the 64 steps in ProcessBlocks goes through KR_MD5_STEP. That macro adds fn(b, c, d) plus the message word and constant into a, rotates by s, and adds b. Round 2 passes KR_MD5_G, written in its selecting form y ^ (z & (x ^ y)), which is c ^ (d & (b ^ c)) when a step runs as (a, b, c, d). In every step, b is the value the previous step has just produced. So the chain from b to the new a runs through the xor with c, the and with d, the xor back with c, and then the add into a before the rotate. That is four dependent operations before the rotate can start.

The fix rests on a property of G. In (x & z) | (y & ~z) the two terms are picked by z and ~z, so no bit is set in both, and the or can be replaced by an addition. That gives G = (c & ~d) + (b & d). Addition is associative, so I can add the half that does not involve b into a, together with xk and t, well before b is ready. When b arrives, only b & d and a single add stand between it and the rotate, which is two operations on the critical path instead of four. The total instruction count stays about the same, or rises by at most one and-not. That is fine because this code is bound by latency, not throughput.

I could keep the generic KR_MD5_STEP and just redefine KR_MD5_G as the sum. I don't, because the macro folds fn(b, c, d) + xk + t into a single expression, and nothing forces the compiler to add the b-independent part first. A dedicated KR_MD5_STEP_G that splits the work into two statements makes the order explicit. It takes no fn argument, since it serves only one round. The round 2 step calls switch to it with the same operand rotation, message indices, constants and shift amounts (5, 9, 14, 20). KR_MD5_G is then unused, so I remove its definition and swap its #undef for one of the new macro. I also update the comment above the round functions so it still names G and points to where G now lives.

Rounds 1, 3 and 4 stay as they are. F could in principle be rewritten the same way, since (x & y) and (~x & z) are also disjoint. But there the selector is b itself, so both halves depend on the fresh value and the reordering gains nothing. H and I are not selections at all.

A few details need care. The new macro expands to three statements, one more than the old one's two, so it has to be used only as a full statement and never under an unbraced if. Each parameter except a and s is parenthesised where it is used. b is read twice, which is harmless because every call passes plain variables. The unsigned 32-bit wraparound makes the split sum equal to the combined one, so the result does not change.

The tests should pin correctness, not speed. The RFC 1321 test suite vectors cover the empty string, "a", "abc", "message digest", the alphabet, and the longer alphanumeric and digit strings. On top of that I want inputs that span several blocks so that count > 1 is exercised, plus lengths around the 55/56/64-byte padding boundaries, all compared against known digests. Any slip in the round 2 operands or constants would show up at once in every digest.